Opening a large source PDF is slow because the whole file is read and copied into memory before anything is parsed. Getting basic information about a big file, such as a 10,000-page one, should cost roughly what the cross-reference data and the few objects needed cost, not the full file size. Files on network shares still have to open reliably, with I/O errors reported normally.

Today SourceDocument keeps the file in a std::string bytes_. Open stats the path, reads it through an ifstream into a zero-filled string of st_size bytes, trims it to what was read, and passes it to OpenBytes. Close clears the string and shrinks it. So every open zero-fills and copies the whole file, even though the readers only touch the cross-reference data and the objects they need. I want bytes_ to become a std::string_view over one of three backings: a read-only private mapping for local files, an uninitialized buffer_ filled by read() when mapping is not used or fails, and owned_ for bytes handed to OpenBytes. I keep map_ and mapSize_ for munmap, and I add a destructor that calls Close so a mapping or buffer never leaks.

Mapping a file on NFS, SMB or FUSE turns I/O errors into signals, so I check fstatfs and read those whole instead. The read loop has to retry on EINTR and stop early if the file shrinks. A zero-size file cannot be mapped and goes through the read path. Open and OpenBytes must call Close first. Everything else that used bytes_ as a std::string needs a look to confirm that a view is enough. Tests should check that an empty file opens, that OpenBytes works, and that an open followed by another open or by destruction releases the first file cleanly.